The program always speaks Japanese, whatever the user's locale. The result window, where the user plays back a recording and its six-voice preview, zooms, hovers for readings and exports files, has every label, tooltip, status line and warning fixed in Japanese. The same holds for its load-failure message and its "no audio output" and "no parameter file" notices. English-speaking users should see this window in English when their locale asks for it. Japanese should stay the default. Number formatting and behaviour should not change, and the window should agree in language with the rest of the application.

Today ResultWindow builds every visible string with QStringLiteral: the play/stop button, the original and preview radio buttons, the per-voice checkboxes "音%1", the zoom and export buttons and their tooltips, and the loading and status lines. It also builds the hover readout, the export dialog title and the warning box. Two texts are shared constants. One is the static member kNoOutputTip. The other is kNoParametersText, a namespace-level constant used for the preview radio's tooltip, the disabled preview controls, the status line and the default message in exportTo. None of this can be translated. Other windows are moving to a window-language setting chosen from the user's locale, so this window would be the odd one out.

The plain fix is to wrap the literals in tr(), since ResultWindow is a QObject subclass and gets its own translation context. The two shared constants cannot simply be wrapped. A static QString initialised with tr() is evaluated during static initialisation, before main picks the language and installs a translator, so it would freeze the Japanese source text. I turn both into static member functions, noOutputTip() and noParametersText(), which call tr() each time. Every use site then calls them. The header declaration of kNoOutputTip has to change to match, and anything else that refers to that name, probably a test, needs updating too.

Several messages are now built by concatenation: "読み込めませんでした: " plus a detail, and "書き出しました: " plus a file name. A translator cannot reorder a concatenated fragment, so I rewrite both as a single tr() string with %1. The hover readout and the limited-volume notice already use %1…%5 placeholders with fixed decimal places. Those become tr() strings, and their arg() calls, including the 'f' precisions, stay exactly as they are. I keep the newline joining the path and the message in the export warning as a literal, because it is not language.

The load failure is different. data_.message comes from the non-Qt loading code as a std::string, so tr() cannot reach it. I pass it through messages::localized together with windowLanguage() before it goes into the label, the same way main now localises messages::kCaption. That means including the window-language header and the platform messages header here. Whether every message the loader can produce has an English entry in that table still needs a look. If one does not, the user probably gets the Japanese text inside an English sentence.

The export dialog reads its filter list from resultExportChoices(). That function now returns a fresh vector on each call instead of a static one, so its translated descriptions follow the current language. The existing binding to a const reference still works, because binding a temporary to a const reference extends its lifetime to the end of chooseExport. The extensions and the order of the choices are unchanged. The window also needs no language-change event handling: the language is fixed once in main, before any window exists.

A test should run the window under an English window language with an English translator loaded. It should check that the play button, the voice checkboxes and the status texts come out translated. It should also check that the tooltip set when the player cannot play equals noOutputTip(), and that a missing parameter file disables the preview with noParametersText() as both tooltip and status. Under the default Japanese setting, the same texts must match the previous Japanese strings character for character. That includes the hover readout with its three-decimal seconds and one-decimal Hz, so nothing regresses for existing users.